The VmpkgRoundTrip library scenario spells out its library path and its package JSON twice, once for MakeLibrary and once for ExpectLibrary. The JSON is a long literal that covers every property type, a null value, a CJK group name and characters outside the BMP. Keeping two copies means an edit to one can leave the other stale, and that would make the round-trip check compare against the wrong thing. Each value should be written once and used by both steps, and the scenario should still test exactly what it tests today.

Today the VmpkgRoundTrip entry in LibraryScenarios builds the same path expression, "{W}\\" + chair + " \xf0\x9f\x98\x80.vlmrlib", in two places. It also repeats a multi-line JSON literal. One copy feeds MakeLibrary, which creates the library through vmpkg create. The other feeds ExpectLibrary, which dumps the library and compares the result. The whole point of the scenario is that these two copies are the same. At the moment that holds only because they were pasted by hand. The literal also splices in chair in the middle, so a careless edit to either copy is easy to make and hard to spot.

I'll lift both values into named locals at the top of LibraryScenarios, next to the existing lib, media and chair. I'll call them round_trip_lib and round_trip_json, and put a short comment above them saying what the JSON exercises: every type, a null property, and names outside the BMP, through vmpkg create and back. The scenario entry then shrinks to MakeLibrary(round_trip_lib, round_trip_json) and ExpectLibrary(round_trip_lib, round_trip_json).

Another option is a small helper that returns the pair, or a dedicated constant elsewhere. That seems heavier than needed. The function already declares scenario-wide strings as locals, and that is the pattern the surrounding code uses, so I'll follow it. Declaring the locals before the returned initializer list is fine because chair is already defined by then.

The bytes have to stay exactly the same. That covers the \xf0\x9f\x98\x80 and \xc3\xa9 escapes, the int32 bounds -2147483648 and 2147483647, the float64 values 0.5 and -1e300, the null value, the empty string in the string_array, and the CJK group name spliced from chair. I'll copy the string pieces verbatim and keep the concatenation order the same. Hex escapes are a known risk here: a following hex digit could extend an escape. The existing split points already avoid that, so I'll keep them where they are. Expand still runs on the path and text inside the runner, so the "{W}" placeholder stays in the stored string as it is now.

Elsewhere, the test includes are moving to a shared tests/process_util.h, and ProcessResult's output field is becoming out in the Wine backend and the scenario runner. None of that touches this file's scenario data. I'll still check that nothing here refers to the old header or the old field name. No test logic changes, so the existing VmpkgRoundTrip scenario is the check. It should still create the library under the emoji-named path and dump back JSON equal to the input on every backend that runs it. If it passes unchanged, the refactor preserved the data.